The column-joint N-value check already has a test that every first-level entry from the storey above counts toward the sums, even though only the first eight are kept for the report. No test covers the same rule one level deeper. When a third-storey load passes through a second-storey column to the first storey, all second-level entries should count toward the totals (ΣA·B, Nx, pull-out). Only the first twelve should be kept in the report arrays. Without a test, truncation at either level could quietly understate hold-down forces in three-storey houses.

The N-value check collects, for each column joint, contributions from columns on the storey above. These are first-level entries, and the existing test EveryEntrySumsAndTheFirstEightAreKept shows that all of them feed the sums while only eight are stored. A first-storey column also receives second-level entries: the shares that an intermediate second-storey column V passes down from the third storey. The record exposes upper2Total, upper2Count, upper2No, b3 and upper2SumAX. SecondLevelEntries probably caps the stored count at twelve, and I still need to confirm that in the code. Two truncations could go wrong here. V might forward only the eight first-level entries it keeps, or the first-storey column might sum only the twelve second-level entries it stores.

I want a layout where both caps are exceeded and the wrong answers differ from the right one. Fourteen third-storey column pairs (1,k) and (3,k) for k = 2..15, each joined by a K1 wall along X, hang over a second storey that has only (1,1) and (3,1). That gives V = (1,1) fourteen first-level entries, more than eight. The first storey then receives fourteen second-level entries, more than twelve. The B factors come out as 0.8 for the corners (1,2) and (1,15) and 0.5 for the rest. So the full sum is 0.5·(0.8 + 12·0.5 + 0.8) = 3.8, which gives Nx = 3.4 and Tx = (7.6 − 0.784)·2.7 = 18.4032. Forwarding only eight entries would give Nx = 1.75, and summing only twelve would give 2.75. Each failure mode therefore shows up as a distinct number.

The entries arrive in report order: (1,15) first, then (1,14) down to (1,3), then (1,2). That lets me check that b3[0] is 0.8 and b3[11] is 0.5. The twelfth stored entry is (1,4), not the corner handed down last, so the stored slice is the first twelve rather than the last. Every upper2No should read 1, since all entries come through V. The first-storey column itself should have upper1Total 1, the single empty entry from V.

I am adding a test rather than a new mechanism. The existing one-level test already establishes the "sum everything, store the first N" convention, and the deeper level should follow the same convention. If the test fails, the fix belongs in how V forwards its entries or in how the second-level sum is taken. The cap and the record layout should not change.